When an end-to-end test finds that a data file differs from what was expected, the failure prints both whole files. For fixed-record binary data that dump is unreadable. Failures should instead report both lengths and the first offset where the files differ, so the cause is quick to find.

The e2e helpers compare files after a run byte for byte, probably with plain EXPECT_EQ on two std::strings. On failure gtest prints both strings, and for record files full of binary marks and totals that output says nothing useful. I want a predicate-style helper that returns ::testing::AssertionResult, so tests can write EXPECT_TRUE(sameBytes(actual, expected)) and get a short message. On success it returns AssertionSuccess. Otherwise it walks to the first differing index and reports both sizes and that offset.

There is one edge case. When one file is a prefix of the other, the offset equals the shorter length and there is no byte to compare. In that case I give only the lengths and the offset. When both files have a byte at the offset, I print each byte as an unsigned value through unsigned char to int, because a raw char prints badly and can show up negative. The header needs gtest included, and the declaration goes next to withMarksBlanked. The existing comparisons should probably be switched over to the helper.